The task-dialog tests can hang forever. Several tests run a background task that spins until the GUI side advances a shared stage counter. If a test fails or bails out before it advances the stage, the task thread keeps spinning and the test run never finishes. Teardown then blocks on a thread that never returns. The task should also give up when it is cancelled, so that a failing test reports its failure instead of freezing the suite.

Right now `waitForStage` loops with `QThread::msleep(1)` while `stage.load() <= from`, and nothing else ends that loop. In `showsProgressTitleAndStatus`, `cancelWithConfirmation` and `failureWithoutErrorTextShowsNothing`, the task lambda parks in this loop until the test body bumps `stage`. If a QVERIFY or QCOMPARE fails first, the test function returns early and `stage` never moves. Whatever then waits on the task, probably the dialog or task destruction, waits on a thread stuck in the loop. The only signal the worker can see is the controller's cancellation state. So I'm passing the `BTaskController*` into `waitForStage` and also leaving the loop when `controller->isCancelled()` is true. A timeout inside the helper is the other option, but it would make passing tests timing-sensitive. Cancellation ties the exit to the test actually giving up, as long as cleanup triggers a cancel; that still needs checking.

Each caller needs the controller now. In `failureWithoutErrorTextShowsNothing` the lambda parameter is unnamed, so I name it. `cancelWithConfirmation` needs care. It reads `isCancelled()` right after the wait to check that a refused confirmation did not cancel. With the new exit condition, an actual cancel would also end the wait early, and `cancelledAfterRefusal` would then record true. That is the right result, since a real cancel is exactly what that test should catch. The normal path of every test is unchanged because the stage still advances first. The thing to confirm is that a deliberately failing assertion no longer leaves the run hung.